When I keep a mean curve from the Check Records window, it only sits on the chart. It is not part of the spectrum set. So it is lost when I save and reopen the set, it is missing from the report and the CSV export, and Delete All clears it separately. Kept means should be full members of the set and should survive a save and reload. Each should also remember which records it averages and its damping. Older programs must still be able to read saved sets that contain only code spectra, or code spectra and records.

Today the set file code knows two kinds of items. A code spectrum is written without a "kind". A record is written with "kind": "record". buildSetFile chooses between two versions: setFileVersion (2) if any record is present, otherwise spectraOnlySetFileVersion (1). parseSetFile accepts "spectrum" or "record" as the kind. It refuses a record in a file whose version is below setFileVersion, and the message names version 1 as a fixed value. setContentsOf and replaceSetContents also know only these two item kinds. Meanwhile MainWindow keeps a mean as a chart-only curve, so the set has no way to save it. Since keepMeanCurve now adds a TabulatedCurveItem to spectra_, the set file has to describe that item. If it does not, saving silently drops the mean.

I'm adding a third entry kind, "curve", carrying name, dampingRatio, visible, records (the names of the averaged records), periods and values. This needs a new version. setFileVersion becomes 3, and recordSetFileVersion keeps 2. Writing follows the rule of the oldest version that holds the set. Any curve means 3, else any record means 2, else 1. This keeps spectra-only files byte-identical to before, and record sets stay readable by programs that know version 2. I prefer this to always writing 3, which the single-constant code would lean toward, because I don't want to orphan existing readers.

On reading, curves share the record path. The checked name, the duplicate-name test and the visible flag are already right for any named non-spectrum item. So I branch only at the payload: readRecordEntry or readCurveEntry. The version refusal becomes generic. It says "record" or "curve", uses the version each kind needs, and reports the file's actual version through shortestQString instead of the fixed constant. The old fixed text would now be wrong for a curve in a version-2 file. The unknown-kind message must list all three kinds.

readCurveEntry needs care with untrusted input. The "records" key is optional, since the names are informational, but if present it must be a list of texts. periods and values are required lists. I check the length against TabulatedCurveItem::pointLimit before reserving, so a huge array is refused early rather than allocated. Every item must be a finite double. After that, TabulatedCurveItem::curveFault gets the final word on consistency: matching lengths, ordering, damping range, whatever it enforces. The file then refuses exactly what the item constructor would reject. Writing mirrors this with a small numberList helper and curveEntry.

Elsewhere, SetSpectrum gains an optional curve plus isCurve and isCodeSpectrum. I need to audit callers that treat "not a record" as "code spectrum" and switch them to isCodeSpectrum. The report and CSV export also need a curve branch. Chart code for kept curves and deleteAllSpectra's removeKeptCurves become redundant once the item lives in the set.

Tests should pin down several things. A round trip of a curve must preserve its name, visibility, damping, record names, periods and values. The version written must be 1, 2 and 3 for spectra-only, with-records and with-curves sets. A version-2 file holding a curve must be refused with a message naming "curve" and version 2. Further refusals to cover are an unknown kind, non-list or non-text "records", a missing periods list, a non-finite value, a list longer than pointLimit, and mismatched periods and values lengths reported through curveFault. A curve without "records" should still load with no names.